The Extras menu lists "manage modules", but the entry is flagged as not built and does nothing. Users need it to open the module administration dialog so they can manage their module catalogues. Catalogues they save there should land in their own module folder.

Right now ConnectSettingsCommands wires only actOptions and the print preview's options hook. actManageModules is added to menuExtras but never connected, and BuildExtrasMenu marks it with MarkNotBuilt. I want to connect its triggered signal to a small lambda that runs a TAdminModulesDLG modally with the main window as parent, the same way the options dialog is used. A separate member slot would add little for a few lines. The dialog saves catalogues into the user's module folder, and on a fresh install that folder may not exist yet. So before opening the dialog I create GetDataFolder(dfModules, false) with QDir().mkpath. That call does nothing if the folder already exists.

Elsewhere, the MarkNotBuilt call has to go, and the dialog should join the list of settings dialogs that get built for checks. That check flags German text equal to the English, so "radius" probably needs to be accepted there as the same word in both. A test should pin down that triggering the action opens the dialog, and that the module folder exists afterwards.